The X11 service tests under Xvfb cover the zenity-backed requesters and the clipboard, but nothing checks the desktop's own message box. It should be verified that the keyboard behaves as users expect. With one or two buttons, Return chooses the first. With two buttons, Escape chooses the second. Without a test, a regression in the box's key handling or in its return values would go unnoticed.

ShowMessageRequester takes a title, body text and a "|"-separated button list, and returns an integer. The expected values I plan to pin down are 0 for "OK" with Return, 1 for "Yes|No" with Return, and 0 for "Yes|No" with Escape. So the return for the first button of a pair is probably not 0, and I should confirm this mapping against the implementation before fixing these numbers. The box blocks until answered, so I use the Background helper, as the zenity test does, to wait for the window, focus it and send the key. Each round gets a unique title built from the pid and a counter so the search can't match a leftover window.

The box names itself in UTF-8 only, and xdotool's name search doesn't read that, so xdotool search won't find it. Instead I poll xwininfo -root -tree up to 300 times at 0.1 s, grep for the quoted title and take the id. Then xdotool windowfocus --sync, a short 0.3 s sleep, and the key. The test skips when xwininfo is missing. If the window never appears, the key presses fail and the requester would hang, so the poll limit matters.